When a task is added, the record sent with the signal looks different from the copy that the cache holds for it. In the signal, DUE is in seconds and LOCAL and SYNCED are booleans. In the cache, dates are date-times and flags are ints. Listeners should get the same record the cache keeps, in one consistent form.

Right now the create path converts the caller's map with DatabaseCore::convertDatesDateTimeToTimestamp, writes it, and then emits that copy, at least for projects. So a listener gets DUE as seconds and LOCAL and SYNCED as the caller's booleans. Meanwhile getTaskById returns DUE as a date-time, because rows read back go through DataStorage::convertDatesTimestampToDateTime. That converter only touched START and DUE, so the other columns stayed in whatever form produced them. Texts could even come back null.

I'm replacing it with one normalizer that every in-memory copy passes through. It gives non-null texts, ints for STATE, SYNCED and LOCAL, a 64-bit TIMESTAMP, a bool FOLDER, and UTC dates. Signals carry the cached object when the cache holds one, or the normalized written record when it does not. This one form replaces the old DataStorage converter, so its callers and tests have to move to the normalizer.

Two edge cases change behaviour. A missing DUE now reads as an invalid value, not an absent key. A NULL context reads as the empty string. This test should pin down that the emitted map equals the cached task exactly, that DUE is the date-time, and that LOCAL and SYNCED are 1 and 0.